Closing an Othello or Puissance 4 window hides it but leaves the game running, and nothing in the menus lets a player bring that window back or leave the game. Players need a way to reopen a hidden game window and to end a game they no longer want.

Today MainWindow builds both game windows in its constructor, registers their board sources with the station, and wires the board-received signals straight to each window's applyBoard. The Tools menu has only "&Clear log". I am adding a separator and four entries to it: "Show the &Othello game", "Show the &Puissance 4 game", "&Leave the Othello game" and "Leave the Puissance &4 game". While I am here, I am also building each game window on first use, since most runs never play and each window costs its cells and pictures at start-up. That means the incoming-board slots have to go through MainWindow. A board with no discs should not build a window that was never opened. The othelloWindow() and puissance4Window() accessors also have to return a pointer that is null until the window exists, so tests that call them need updating.

The menu-tree test pins down the exact Tools entries and their order, including the separator. That includes the mnemonics, where "&4" avoids a clash with "&Puissance". Each action's enabled state probably has to follow whether that game is on, which is what updateGameActions is for. The proposal tests also need a look for the case where a game with the same player is already in progress.